The application-level test file keeps its own private AppTest fixture in an anonymous namespace. That fixture has its own day() and type() helpers, app options, start-on-new-project flow and password-protected project maker. The app is gaining features such as dropped files, a project-open dialog and a first-window choice, and other test files will need the same setup. Right now they would have to copy it. The shared test fixture should provide AppTest, day and type so that every app test file uses one definition and this file just uses them.

This test file includes "shell_fixture.h" and uses ShellTest from it. On top of that, it defines AppTest inside an anonymous namespace. The fixture has an options(withRef) method that points programFolder at binDir() or the temp dir, sets profilePath to kelvo.ini, and turns off single-instance and the splash. It also has startWithNewProject(), which fills the "code" and "title" fields of the modal dialog, and makeProject(), which opens Kelvo.ref, builds a CPlanDoc with an encoded password and saves it. Because all of this is file-local, nothing else can reuse it.

CKelvoApp now has more behaviour worth testing separately: drop handling through filesDropped, openChosenProject with its choose-file fallback, and firstWindow falling back to window 8 or the first window that has a view. Those tests probably belong in their own files. They need the same fixture, so I am moving it into a shared header, "app_fixture.h", in the kelvo_test namespace. This file then brings in kelvo_test::AppTest, kelvo_test::day and kelvo_test::type with using-declarations, and keeps its existing whenModal using-declaration. I could instead make a second file include this test file or copy the helpers. Including a test file into another is fragile, and copying means the fixtures will drift apart.

The moved code has to keep behaving exactly as it does now. day() packs the date as ((y-1980)<<9)|(m<<5)|d. type() uses ASSERT_NE, so it must stay a void function. makeProject must still use the code "LOCK" and copy at most 8 password bytes. Once type and day move out of the anonymous namespace, they need to be inline or defined in one place, or two test files will link against duplicate definitions. This file may still need some of its current includes for other tests, so I should check each one before dropping it.

This is a pure move, so the test to pin down is that every existing AppTest case still compiles and passes unchanged. One example is StartWithoutReferenceFileShowsMessageAndEnds, which uses options(false).